The update check records its progress in a single string on the run, `updateVersionSeen`, where "" means not run, "0" means started or nothing usable, and anything else is a version that is not newer. This encoding is hard to read and test. The check should record a clear stage, plus the published version when one is found.

Today `CheckForUpdate` treats a non-empty `run.updateVersionSeen` as "already ran". It writes "0" before waiting on the page, so a second call made during the wait returns at once. When it finds a version that is not newer, it stores that version. `ResetUpdateCheck` clears the string. Tests compare against "0" and "", so the magic values leak into every caller. I want a small state holder on the run, `run.updateCheck`, with stages NotRun, Started and NotNewer, and the published version kept beside the stage. `ResetUpdateCheck` then takes that holder rather than the whole `RunContext`, since the holder is the only thing it touches.

The header comment that explains the string encoding goes away, and the check's comment points to `RunContext::updateCheck` instead. The guard must still be set before waiting, so the reentrancy behaviour stays the same. An unreachable page must leave the stage at Started, not back at NotRun. Tests should pin down the stage after each path: NotNewer with its version, Started when the page is unreachable, and Started during the wait. After a reset the stage should be NotRun and the check should run again.